The render command and its helpers report problems by handing back an optional string: no value means success, and a value holds the message. Elsewhere the code is moving to one shared failure type, so this file's callers of printer calibration loading, argument parsing and page/notebook writing have to follow. The messages printed and the exit codes have to stay exactly as they are now: a warning line for an unknown or damaged printer calibration, usage errors, and output failures prefixed by the output path.

Right now, runRenderCommand and calibrationFor test whether an optional is set and print the dereferenced string. loadByName, parseCommandArguments, writePageFile and writeNotebookFile now return a Failure, and with that return type `if (auto x = ...)` no longer means "something went wrong" and `*x` is no longer the message. So every call site here needs to ask failed() and print message().

I use the if-with-initializer form, declare the Failure, then test note.failed() or error.failed(). That keeps the scope as tight as it was and makes the success check explicit. I don't count on any implicit bool conversion, because I'm not sure Failure has one, and an explicit call reads more clearly anyway. The call that picks between notebook and single page is a ternary that doesn't fit on one line next to an if. I pull it into a named const failure, then test it. Both branches must return the same type. Writing the notebook and writing one page now return Failure, so the conditional still type-checks.

The output text must not change. The calibration warning is still "Warning: " plus the message. A usage error still prints the bare message and returns ExitUsage. A write failure still prints the output path, ": ", the message, and returns ExitFailure. Other callers, such as the benchmark and the notebook tests, are converted separately. A test should confirm that a bad --printer name still gives the warning and still renders with the common calibration, and that a multi-page request to a non-PDF format prints the "only a PDF file holds more than one page." reason after the path and exits with failure.